The image conversion tests are longer and noisier than they need to be. Several tests check a handful of related facts with one assertion per line, and the indexed-image test fills its colour table with a loop that swaps each colour into stored order by hand, which hides what bytes the table really holds. I want these tests shortened so related facts are checked together and a failure prints every value side by side. The colour table should read as the bytes it stores. Every fact checked today must still be checked.

Today `ReadsIndexedRowsBottomUp` zero-fills a 16-entry table, then loops over three red/green/blue triples and writes each one into blue, green, red order. The reader has to run that swap in their head to know what the table holds. The test then checks four pixels with four separate `EXPECT_EQ` lines. `GivesA24BitDibThatConvertsBack` checks the bit count, `SizeImage`, pixel count, the empty colour table and two stored bytes on six lines. The keyed-picture checks in the other two tests each take two lines of alpha checks.

For the colour table I will write the twelve stored bytes directly, with a comment saying they are blue, green, red and a zero byte for entries 0, 1 and 2. Then I resize the table to `16 * 4`. The resize zero-fills the rest, just as `assign` plus partial writes did, so the table contents do not change. The expected colours stay in red, green, blue order through `MakeColour(10, 20, 30)` and the others, so the test still pins the byte swap inside `DibToQImage` without repeating it in the setup.

For grouping, I will compare a `std::tuple` of actual values against a `std::tuple` of expected ones. That is the pattern the sibling tests are moving to, for example the page composition checks and the CLI check that now compares exit code and output together. It keeps one failure message with every value in it, rather than a series of lines that hide how the values relate. I considered a helper or a custom matcher, but the tuple comparison needs no new code and reads well enough. The `ASSERT_EQ` on image size stays separate because the pixel reads depend on it. The round trip through `DibToQImage` and the null check on an empty `Dib` stay separate as well, since they are different kinds of fact.

The mixed element types need care. The dib tuple holds whatever `BitCount()` returns, a `uint32_t`-ish `SizeImage`, a `size_t`, a `bool` and two `uint8_t` bytes. These are compared against `24`, `16u * 3`, `16u * 3`, `true`, `0` and `200`. Tuple equality compares element by element with the usual conversions, so this works, but I should check the build for sign-compare warnings. The stored bytes may print as characters when a failure is reported, which is only cosmetic. Indexing `Pixels[2]` and `Pixels[1]` while the size check sits in the same expression is no worse than before, because the old size check was a non-fatal `EXPECT` too.

In `DrawablePicture`, the old code called `DrawableKeyedPicture(picture)` separately for each alpha check. I will fetch the image once into a local `keyed`. The earlier test also has a local named `keyed`, but it sits in a different test body, so there is no clash. Fetching once does not lose coverage, because the line above still calls `DrawableKeyedPicture` twice and compares cache keys. That check pins that repeated calls return the same converted image.

I should confirm that `<tuple>` reaches this file, directly or through a shared test header, and include it if it does not. After the change, the tests should still pin the same things. Indexed rows are read bottom up, with nibbles mapped through a blue-green-red table. A 24-bit dib from a `QImage` has a 16-byte stride, no colour table and bottom-up storage, and it converts back to the same image. Only exact magenta becomes transparent, and the keyed drawable is cached.